The three messages returned when a device has no identity are declared as `inline constexpr std::string_view` values but named in SCREAMING_CASE (`NO_DEVICE_IDENTITY_MESSAGE` and its two siblings). That style reads like macros and differs from how other named constants are written. Some test files also use single-letter constants such as `A` and `B` for device ids. Give these constants ordinary lower-case descriptive names so they read consistently across the code and its tests. Behaviour and message text must not change.

The context test checks three things. Without an identity, `get_peer_connection_manager` and `get_device_management_service` fail with fixed messages, and `start_signaling_for_current_device` fails with the no-identity message. The two getters fail the same way after `clear_revoked_runtime`, including when it is called a second time. The test compares those errors against the shared constants declared in the header, so once the header renames them, this file no longer compiles until it uses the new names.

I am renaming to `no_device_identity_message`, `no_peer_connections_message` and `no_device_management_message`. The obvious alternatives would be macros or a namespaced enum of messages, but the header already uses `inline constexpr std::string_view`, which needs no change. Only the names are wrong. The string contents stay exactly as they are, so the test assertions keep pinning the same text. Every place that builds a failure must switch to the new names: the getters and `start_signaling_for_current_device`, the early return in `remove_managed_devices`, and the dispatcher test's expectation tables. The device-command test gets a matching clean-up, with `A` and `B` becoming `device_a` and `device_b`.

No new test is needed. The existing expectations already fix which message each empty slot produces. A successful build plus passing tests confirms that no reference to the old names is left behind. I should still search the project for any remaining SCREAMING_CASE uses that the compiler would catch only in files built under other configurations.